The main window's tool bar has no control for the level. Users want one at the right end of the tool bar, starting at their saved volume. It should show the playback volume or the recording level. When recording what the computer plays, that level cannot be set, so the control should appear disabled. Changes should reach the frame so it can act on them.

The frame header forward-declares the skin widgets the frame owns, such as TrayIcon and WindowTitle. Each one gets a raw pointer member that starts at nullptr and an accessor. The tool bar has buttons, but no level control. There is a leftover constant, kVolumeWidth, that seems meant for one, and I am replacing it with a right margin. The control's own width will live on the control as VolumeCtrl::kWidth. In the header I forward-declare the class, add m_volumeCtrl next to m_titleBar, and add a VolumeControl() accessor in the same style as SideSheet(). I also declare OnVolumeChanged among the event handlers.

In the implementation I create the control after BuildToolBar, seed it from m_settings.GetVolume(), and bind wxEVT_VOLUME_CHANGED to VolumeCtrl::kId. DoLayout has to re-anchor it against the right edge at kToolBarY on every resize, so I only give it a placeholder position when I create it. What OnVolumeChanged does with the value, such as saving it back to settings or passing it to the player, still needs checking. Screenshot registrations should cover the control at 0.75 playback, muted at 0.0, recording at 0.4, and disabled at 0.95 for a recording of what the computer plays.